The cache location that holds the app's files is worked out in several places, and they don't agree. One honours a relative XDG_CACHE_HOME the others would reject. Another keeps a trailing slash that the rest strip. So the folder where files are created, the one handed back to the invoking user after an elevated run, and the IPC fallback folder can differ. All of them should resolve the XDG base folders by the same rule.

Right now this file has its own anonymous-namespace `xdgFolder`. It takes the variable only when it starts with '/' and falls back to `homeFolder()` plus the given subpath, but it returns the value as given, trailing slashes and all. The file that hands created files back to the invoking user has its own `environment` helper. That helper also requires an absolute value, but it strips trailing separators through `withoutTrailingSeparator`, and it builds the cache path inline. The IPC names code checks only that XDG_CACHE_HOME is non-empty, using its own `environment`. Probably that means a relative value slips through there. Three copies with three rules is the cause.

I'll put one `posix::xdgFolder` and one `posix::withoutTrailingSeparators` here and declare them in a shared posix header so the other two files can call them. I'm choosing the stricter combination: ignore a non-absolute value and trim trailing slashes, never below a single "/". The local `stripTrailingSeparators` becomes a thin wrapper, so `tempFolder` and the desktop lookup keep their behaviour. The IPC `cacheFolder` keeps catching the exception `homeFolder()` can throw. The handover file drops its duplicate helper. It also stops handing over the user's runtime folder, since its new comment says an elevated run refuses that folder, which is worth confirming in the session-folder code.

Tests should check several cases. An XDG_CACHE_HOME of "/x/cache//" should give "/x/cache". A relative value should fall back under home. A value of "/" should stay "/". All three callers should give the same cache path for the same environment.